When a modal dialog is up in the X11 front-end and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, nothing visible happens. The program's own handler may note the stop, but the dialog's wait keeps sleeping until input arrives or someone closes the window, so the run never winds down. A handled quit signal should end the open modal windows the way losing the display does: each is cancelled once as if by its close box, with a line on stderr. The program's own handler must still run, and signals the program leaves at their default must still end the process.

Today the wait loop in the X11 front-end's Impl polls only the display's connection. It wakes when X input arrives or when the deadline passes. When the display is gone (!Live()), it calls AnswerCancel, which closes the front modal window once and prints the `problem` string to stderr. A signal that the program handles only interrupts poll. If the handler was installed with SA_RESTART, poll may not even return. Even when it does return, the loop finds nothing to do and waits again. Nothing tells the loop that a stop was asked for, so a host that catches Ctrl-C to stop its run is left holding a dialog that nobody will answer.

I plan to use the self-pipe trick: a nonblocking, close-on-exec pipe whose read end is polled next to the X connection. A handler for SIGINT, SIGTERM and SIGHUP sets a sig_atomic_t flag, writes one byte to the pipe (saving and restoring errno), and then calls the handler that was in place before, either as sa_sigaction or sa_handler depending on SA_SIGINFO. I could instead check for EINTR from poll, or install a handler only for the length of poll, but EINTR is lost under SA_RESTART and a signal arriving just before poll would be missed. The pipe covers both cases, because the byte waits in the pipe until poll looks. After poll, if the pipe's fd has revents, I drain it and `continue`, so the loop goes back to the top. There the flag check calls AnswerCancel with "stopped by a signal". That means AnswerCancel takes the reason as a parameter, and the display-loss path passes `problem` as it does now.

I only hook a signal when the current disposition is a real handler, checked by HandledByProgram: neither SIG_DFL nor SIG_IGN, or a non-null sa_sigaction when SA_SIGINFO is set. A signal left at its default should still kill the process and the windows with it. An ignored signal should stay ignored. I read the old action into gChained before installing mine, so a signal arriving in between finds the old handler still in place. My sigaction copies the old sa_mask and keeps the old SA_RESTART bit, so the program's syscall behaviour does not change. Hooking happens lazily, just before poll, and only once per pipe. If pipe2 fails I fall back to polling the single fd.

Unhooking happens in Close(). I put the program's handler back only if mine is still the one installed, so a handler the program set meanwhile is not overwritten. Then I close both pipe ends and reset them to -1. The flag, however, is never cleared. Once a stop is requested, every later modal window is cancelled too, and a loop that still wants input then runs out, the same way it does after the display is lost. The poll call is skipped when the flag is already set, and the kWait branch is entered only when nothing was ready and no signal came, so no wait tick is sent after a stop.

For edge cases: `cancelled` still makes sure each window is cancelled only once. After that AnswerCancel returns false and input runs out. A signal for which gHooked is false never reaches the chain call. The header comment also needs a line saying the front-end cancels on Ctrl-C, SIGTERM or SIGHUP that the program handles.

A test should run in a forked child, because the flag stays set for the rest of the process. In the child, install a handler for each of the three signals, open a modal window, send the signal, and check three things: the wait returns promptly with the window closed, stderr carries "stopped by a signal", and the program's handler ran. A second child with SIGTERM left at its default should simply die from it.